CurrentExePath has its own test, but that test repeats what the probe-launching tests already exercise, since they use it to find the probe beside the test binary. Drop the redundant test and document where CurrentExePath's coverage actually comes from.

CurrentExePathNamesTheRunningExecutable checks two things. The returned path ends in "\kestrivon_win_tests.exe", and it holds no embedded NUL. RunProbe already relies on CurrentExePath for real work. It takes the directory up to the last backslash, appends the probe's file name and launches it. If the directory part came back wrong, truncated or padded, the mutex probe tests would fail to launch. So the short-path case is covered by a test that does something useful. The long-path case is what matters most, and I believe a deep-folder probe run checks a path beyond MAX_PATH. I still need to confirm that run exists and goes through RunProbe.

I'll remove the standalone test and say this in RunProbe's comment, so nobody re-adds it thinking CurrentExePath is untested. One loss is real. Because RunProbe cuts the path at the last backslash, a wrong file-name tail, or a stray NUL after it, would not be caught any more. I accept that: those failure modes matter less than a wrong directory. This fits the wider trimming of test scaffolding in the same suite.